In the main window's Tools menu, the Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log entries are shown but do nothing. Technicians cannot reach the technical window, set up BootP, flash a unit, program the Xilinx or watch the Ostra bus log from the program. Each of these entries should open its tool. Technical and BootP should be enabled or greyed out according to the current UI state, the same way the lock controls already follow it. The BootP window's settings should be saved and restored along with the other tool settings.

Right now CreateMenus builds these five tool items with later(), which gives them a caption and an object name but no handler. ApplyUiState even has a comment saying Tech, BootP and logging stay disabled until their windows exist. ExchangeToolSettings takes the registry and throws it away. The windows are now being brought in, in a separate tools source file, probably Maintools.cpp. The header gains forward declarations and form pointers for Tech, OstraBusLog, BootP, StartFlashing and FlashProgress. So the gap is purely in the wiring inside the main form.

I want to build these entries with the existing item() helper, the one that takes a member-function pointer, instead of later(). The click handlers are TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick, XilinxMenuItemClick and OstraBuslogMenuItemClick. Logging, Tuning and Auto-test stay on later() because their windows still aren't part of the program. I'll keep the comment in ApplyUiState but narrow it to logging only.

For enabled states, I see two sources. COrreryUiState already carries TechEnabled and BootPEnabled, and ApplyUiState is the natural place to push those onto TechMenuItem and BootPMenuItem. It already does the same for LockMenuItem. The other items, flashing, Xilinx and the bus log, likely depend on device or connection state rather than the view model. For those I'm adding UpdateToolItems and calling it from UpdateControls just before RefreshUnitView, so it runs wherever the other device-dependent panels are refreshed. I need to check that UpdateToolItems doesn't also set Tech or BootP. Otherwise it would fight ApplyUiState, and the last caller would win.

On settings, ExchangeToolSettings now forwards the store to ExchangeBootPSettings, which handles the BootP section. I need to make sure that function works when the BootP form was never created, since the pointer defaults to nullptr. It should still read and write stored values. The header also stores flashFrequency_ with a default of 32 MHz for the start-flashing dialog. Whether it persists is a question for the tools file.

Tests should pin down a few things. Each of the five items triggers its handler. The Tech and BootP enabled states track TechEnabled and BootPEnabled after ApplyUiState. UpdateControls refreshes the tool items. And a BootP settings round trip through ExchangeToolSettings keeps its values.